The desktop shell's headers have moved out of the old "app/ui" directory into "shell". This test of the application object's start-up and exit still includes them by their old paths, so it no longer builds. It should include them from their new location.

This test covers the application object's start-up and exit sequences in a data folder. It includes velmora_app.h, child_frame.h, main_frame.h, notice_dialog.h and velmora_view.h under "app/ui/". Those headers now live under "shell/", and the other shell tests are being pointed there at the same time. Every old path therefore has to change, or this translation unit fails at preprocessing. I could add forwarding headers under app/ui, but that keeps the old layout alive. Rewriting the paths is simpler, and it matches what the other test files do.

The primary header stays first, now as "shell/velmora_app.h". The four shell includes sort alphabetically after "monitor/loader_pool.h", which follows the ordering the neighbouring files use. loader_pool.h and the support headers keep their current paths. No behaviour changes, so the existing tests are the check: the file has to compile and link against the moved headers, probably along with a build-file update elsewhere.